Two test files each define their own identical Row struct and rowsOf helper, which turn shortcuts into title/keys pairs for comparison. The copies can drift apart. The wanted outcome is one shared definition that both test files use, with each file's assertions left unchanged.

This test file defines a local Row with title and keys, a defaulted operator==, and an operator<< so gmock can print failures. Next to it sits rowsOf, which maps each Shortcut to a Row. Another test file carries the same code word for word. Only the separator helper differs: here it is a const Row, there a sep() function. The test support header already holds model builders such as group and section, and that is the natural home for both, inside the test namespace.

I move Row and rowsOf into that header, making rowsOf inline and adding <ostream> there for operator<<. I include the header here and pull the names in with using declarations. I keep the local separator constant, because the other file prefers a function and that style choice belongs to each file. Because equality and printing do not change, the existing ElementsAre assertions should pass unchanged. They are the check. I still need to look for any other local Row that might clash with the using declarations.